The carving pass source is formatted inconsistently. Some statements are wrapped at a narrower width than the rest of the project uses. There is a stray double blank line. One conditional expression runs past the line limit. Sibling files show the same drift: single-line `if` bodies, short functions split across lines, and misaligned macro continuations. I want these files to match the project's formatter output exactly, with no change in behaviour. The goal is for a formatting check to come back clean and for later diffs to show only real edits, not whitespace noise.

Right now the carving pass file compiles and behaves correctly, but its layout does not match what the formatter would produce. The `carve_pass` signature, the `skip_indirect` initialiser and the `ranges_of` condition are all broken across lines even though each fits on one line at the project's width, and the `closing` assignment in `close_current` breaks before its condition. By contrast, the `started_alone ? rejected.find(...) : nullptr` initialiser sits on one line that is too long. There is also an extra blank line after the `WINDOW_AREA` enum. None of this is a bug, but each time the formatter runs on a touched file it rewrites these spots, and that churn ends up in unrelated changes.

The cause is probably that these lines were written or last edited with a narrower wrap setting, or by hand. Meanwhile the rest of the code follows the wider limit. The other files have the same drift in different shapes. `header_check_gm6`, `header_check_indd` and `sql_file_header` put the `return 0;` on the same line as the `if`, which the style places on its own line. `register_wdp` is spread over three lines where the style allows a short function on one. The backslashes in the `KIND_BUILT` macro are aligned one column too far. The `rejected_file` comments and the `rejected_headers::find` parameters are laid out differently from the rest of that file too.

I could hand-fix only the lines that annoy me. That would leave the tree half-formatted, and the next formatter run would touch yet more lines. Instead I'll run the formatter over every affected file and accept its output wholesale. That makes the result reproducible, and a check can hold it in place. The change is purely whitespace and line breaks: no tokens move, and no expressions, operator precedence or argument order change. The ternaries in `close_current` and `carve_pass` keep the same branches. The joined `&&` chain in the rejected-header bookkeeping keeps the same short-circuit order.

The edge cases are lines near the width boundary, which go in both directions. Some joins now just fit; the `closing` ternary's longer branch is close to the limit. The `started_alone` conditional has to be wrapped because it exceeds the limit, so the file gains a break there while losing others. I'll also check that the macro reflow keeps every backslash as the last character on its line, or the macro definition breaks.

For testing, the build must produce the same objects, and the existing carving tests should pass unchanged, since behaviour is untouched. The real guard is a formatter dry run over these files that reports no differences. That pins the layout so this drift cannot creep back in.